A dynamic channel list built on a channels reference wires itself to every source channel's modified signal on its own. It then has to find the sender again by scanning the source's list. The reference should offer one shared view of "a channel it still lists was modified". Derived lists could then react to channel edits without per-channel bookkeeping.

Today HLConfigChannelsRefDynamicList calls watchChannel on each source channel in its constructor and in checkAppendChannels. That makes a queued, unique connection to HLStoredObject::modified. checkRemovedChannels disconnects it again. Because the notice is queued, checkChannelCfgChanged cannot trust sender(). It walks m_srcRef->channels() comparing addresses to recover the channel. Every dynamic list on the same reference repeats this connect, disconnect and scan.

I'll give HLConfigChannelsRef a lazily created, single HLConfigChannelsWatch, parented to the reference and held in a private m_watch. The header only needs a forward declaration. The dynamic list then connects once to channelModified and takes the channel as an argument. Its watchChannel and the disconnect in checkRemovedChannels go away. I still keep a null check on the argument. The watch itself probably has to honour the same rule the old code did: pass on only channels the reference still lists, even when the change is queued or the channel was removed in between. Tests should pin that down. They should check that a channel removed before a queued modification arrives is not reported, and that repeated calls to channelsWatch return the same object.